Turning the solver's normal form into product terms does string lookups for every literal occurrence in every clause. On large models the same literal text is hashed and searched thousands of times, and all products have to be built in one go. The wanted outcome: resolve each distinct literal to its leaf only once. Product terms should be buildable one clause at a time, so callers can process them in chunks and stop between chunks, with the results unchanged.

Today product_terms walks dnf.clauses, a vector of string vectors. For each literal it does an index_map find, and on a miss it falls back to the respelled map of solver spellings. So the cost grows with the total number of literal occurrences, not the number of distinct literals. Dnf now interns literals: it has LiteralId, text(id), literal_count(), size() and for_each_clause over spans of ids. That lets me resolve each id once into a table that maps literal id to leaf, with -1 for a literal that names no leaf. I'll wrap that table in a ProductTerms class whose of(clause) maps a span of ids to a product. A caller such as the compile step can then build and hand off products chunk by chunk, and check for a stop between chunks, instead of keeping one free function that builds everything.

The lookup rules must stay as they are. Exact text is tried first, then the respelled map, and when several leaves share a respelling the lowest index still wins through the min in the constructor. Literal order within a clause is kept, and literals that name no leaf are dropped. I store int64 so the sentinel can't clash with a uint32 leaf. The function product_terms stays as a thin wrapper for existing callers. Tests should pin down that results match the old behaviour, including respelled atoms like p(a, b) and unknown literals.